Today the disk run folder exposes a raw descriptor and a list of the files it made, so each writer opens files in the run's folder on its own and has to repeat the check that a later open finds the very file made. The claim also does not look at the run folder beside the output folder for a mount, and reads the folder's records only under the lock. A run for one target can therefore be turned away because another target's run holds the folder. What is wanted is one place that opens a run's files and knows where the output lies. Claims should be refused for mounts on either folder, leave no stray lock file behind, and not block a run for a different target.

Right now DiskRunFolder hands out RunFd(), plus Made() and MadeAs() to remember a file's identity. Every caller that writes into the run's folder takes the descriptor and decides on its own whether a name it reopens is still the file it made. That check gets repeated, and it can be forgotten. The store side is moving to FilePlace, where a held folder is asked to OpenFile or WriteFile a bare name and the reason comes back on failure. So I am replacing the descriptor and the identity map with one OpenFile(name, WriteAt, reason). It opens relative to the run's descriptor the way OpenFileAt does, and it reopens a name the run made only if it is that very file. On any other case it returns an invalid UniqueFd and sets reason. I am also adding OutputPath(), APP/Extract/<name>, so failures can name the place. I prefer this to keeping RunFd() alongside, because a public descriptor would let callers skip the check.

The claim itself needs tightening, and the header comment has to say what it now promises. The mount check covers the run's folder beside the output folder as well, and nothing is removed when either is mounted. A folder belongs to another target if its written record says so, or if a killed run's folder holds a publishing recorded whole that names another target. I read those records before taking the lock. Otherwise a run for target B would block on A's lock on a folder it would skip anyway, and it would get InUse instead of moving on to "<name>_2". The lock goes through LockFolder, so the header pulls in FolderLock.h. The run folder is made 0700. A lock file that this claim created is removed when the claim is refused, so refusals leave no trace. File modes become a parameter, defaulting to SystemFileModes(). That lets refusal notices name a file system that keeps no permissions, and lets tests substitute it.

Edge cases I need to handle. An unfinished publishing is completed only if it is the owner's own. A name taken by a folder or another non-regular file drops the publishing with a notice. Records are read through hard-linked names too (FileNames::Any), since a record is only ever replaced by rename. In OpenFile, names that are not bare or that belong to the tool itself are refused.

Callers that used RunFd() or Made() must move to OpenFile. The comment on the claim's cap for "<name>_2" names may also need checking. Tests should cover several things. A reopened made name that was swapped for another file must be refused with a reason. A mount on the run folder must refuse the claim and remove nothing. A refused claim must leave no lock file. Another target's run holding the folder must make the claim move to the next name rather than return InUse. Finally, a killed run's whole publishing for another target must redirect the claim.